While a harvest runs, the window only redraws and answers input when the reading code stops and pumps messages between files and folders. A slow or large file leaves the window frozen until it is done, and Stop or closing the window only takes effect at those points. Files and folders should be read without holding up the window, so that it stays responsive, shows new icons steadily, and stops promptly when asked.

Today the harvester does everything on the UI thread. It walks folders and reads files itself, and after each entry, or at each walk pause, it calls back into the host's ProcessMessages. That override takes new rows with TakeNewRows(false) and then runs QCoreApplication::processEvents. So the window's responsiveness depends on how often the reader yields. Stop and close set the public StopRequested flag, which is only checked at those same re-entrant points. Nested processEvents calls are also fragile in themselves. The harvester now reads on its own threads and takes a list of roots (path plus whether it is a folder). It sounds the "#n" group beep through its own OnMessageBeep hook instead of through IconLibrary, and it stops through RequestStop().

On this side, ProcessMessages goes away. A new HarvestRoots hands the roots to Begin and spins a local QEventLoop. A QTimer fires every kTakeIntervalMs and calls TakeReady with a kTakeBudgetMs budget. When that call reports nothing left, the loop quits. Either way the timer then calls TakeNewRows(false), so the last results still reach the list. I prefer a timer-driven local loop to a polling processEvents loop because the event loop then sleeps between batches. It also keeps the existing synchronous shape that runs_.Run expects: HarvestRoots returns when the run ends or is stopped. closeEvent calls RequestStop(). The run's end should then finish the close, but that path still needs checking. Tests should pin down three things: results arrive in root order, stopping mid-run returns promptly, and closing during a run closes once the run ends.